The document layer's status-bar wrappers (SetStatusText, GetStatusText, ShowStatusModified, ShowStatusSize, ShowStatusEncoding, ShowStatusPosition) and ApplicationTitle use the same names as the main window's own status-bar helpers. The main window defines those helpers and installs them into the document hooks, so the two sets of names collide. They need distinct names so both can live in one build without ambiguity or clashing definitions.

Right now the document-side shared code declares free functions named SetStatusText, ShowStatusModified, ShowStatusSize, ShowStatusEncoding, ShowStatusPosition, GetStatusText and ApplicationTitle. Each one forwards to a std::function hook when it is set. SetStatusText also records LastStatusText and LastStatusKind, which tests read. The main window defines helpers with the same names and installs them into these hooks, so the names collide. That means either a duplicate definition or an ambiguous call, depending on what is included where. I will give the document side its own names with a Doc prefix. The main window's helpers are the real implementations and probably get called from many places, so I leave them alone. Only the forwarding wrappers get renamed.

Every document-layer caller has to move to the new names. That covers the huge-line word-wrap message and the modified, size and encoding updates in the reload and outside-change paths, FinishDocumentWindow, and the TChildForm status refreshes, including the Save As cancellation message. The hook variable names, defaults and behaviour all stay the same. I add a header comment explaining the split. Tests that call the old names, or that check LastStatusText, still need a look. Any remaining callers of ApplicationTitle in document code also need updating to DocApplicationTitle.